During the interlude's sprinkling of black points, every frame repaints and flushes the whole screen, even though only a handful of new one-pixel points appeared. This wakes the process and the X server far more than needed. Each frame should push only the pixels that actually changed, so the screensaver stays cheap while it animates.

Right now InterludeCanvas::sprinkle writes the black points straight into the image bits and returns nothing. Points whose block would start outside the image width or height are skipped. The caller, SaverWindow::sprinkleFrame, then calls a plain update(), which repaints everything. The canvas is the only part that knows which points landed, so it should report them. I'll make sprinkle return a vector of the points it drew, in window pixels: the integer x and y before they are scaled by the device-pixel block, not the device coordinates. The caller can then build a region of single pixels and call update with that region. This is cheaper than guessing a bounding rectangle, because scattered points would give a rectangle close to full-screen anyway.

For edge cases, a null image returns an empty vector. A negative count must not reach reserve, so I clamp it at zero. Skipped points are left out of the result. Duplicate points are possible, so the region builder has to sort and dedupe them into band order. A test should check that only points inside the window are returned, in window pixels, and that each one really is black in the image at ratio 1 and at ratio 2.